Calling `replace_anonymous` with a `std::string` or a string literal as the user name does not return the substituted name. It silently produces an adapted callable instead. Any argument that converts to a string view should get the plain name replacement, so callers don't have to convert explicitly.

There are two overloads named `replace_anonymous`. The first is an inline function that takes a `std::string_view` username, probably together with the anonymous-user optional, and returns a `std::string_view`. The second is an unconstrained template `replace_anonymous(Op op, const std::optional<std::string>& anonymous_user)` that wraps an operation in a lambda. When the caller passes a `std::string`, a `const char*` or a char array, template deduction gives an exact match for `Op`. The non-template overload would need a user-defined conversion to `std::string_view`, so the template wins. The caller then gets a lambda where a name was expected, and fails later with a confusing error or behaves wrongly.

I could rename the adaptor, but callers probably rely on the shared name. Instead I'll add a `requires(!std::is_convertible_v<Op, std::string_view>)` clause, which means including `<type_traits>`. Anything convertible to a string view then falls through to the plain overload. Real callables such as lambdas and function objects stay unaffected, unless they happen to convert to `std::string_view`, which is unlikely. Inside the adaptor lambda, the inner call already passes a `std::string_view`, so it keeps resolving correctly.

Tests should check that passing a `std::string`, a literal and a char array each returns the replaced name. They should also confirm that adapting a lambda still forwards extra arguments. Existing call sites that worked around the problem with explicit conversions probably deserve a look.